Amounts typed with a thousands separator, such as "1,000.00" in English Canada or "1.250,75" in German, are rejected as invalid numbers. This happens even when the user types an amount exactly as the planner displays it. Typed amounts should accept grouping placed where the planner shows it. A separator in any other place should still be refused, since it is probably a typo.

Today the regional reader treats any thousands separator as an error. The transaction entry test pins this down: "1,250.75" is refused with "Actual cash amount must contain a valid number." So a user who copies or retypes an amount in the form the page shows it gets an error. The fix belongs in the regional number reading. Typed text should accept the group separator only where FormatFloat places one: a first group of one to three digits that does not start with zero, then groups of exactly three, and only before the decimal separator. Locales that group with a space, such as fr_CA with its no-break space, need matching by space category.

Accepting any separator anywhere would be simpler, but "12,50.75" would then silently become 1250.75. CSV cells are the dealer's text, not the user's, so CSV reading should keep using an ungrouped read. In this test file I rewrite the old thousands-separator case to a misplaced separator, "12,50.75", which must still fail. I also add a German case: "1.250,75" reads as 1250.75, while "1250.75" stays refused because a point is not a decimal separator there.